The newer scoped data-source natives (listing, registering, unregistering and configuring a data source in a given scope) report failures with whatever exception happens to be pending. Sometimes that is a plain Throwable or another error type, not an ODBCException. Callers of these methods want to catch ODBCException and read its kind, so they should always get one. It should keep the same message and cause, and take its kind from the cause. The four original natives keep their current behaviour, because existing callers depend on what those raise today.

Each JNI entry point is wrapped in `guarded`, which runs the call, catches C++ failures and returns a neutral value. Whatever Java exception ends up pending is the one the caller sees. For the scoped natives `listDataSourcesIn`, `registerDataSourceIn`, `unregisterDataSourceIn` and `configureDataSourceIn`, that can be anything the helpers raised: a refusal from `takeScope` or a failure in `takeRegistration`. It can also be an exception left by a JNI call. Their callers are meant to see ODBCException, and today that is not guaranteed.

I don't want to touch `guarded` itself, because the original four natives go through it and must keep raising what they raise. So I'll add a thin wrapper next to it, `typed`. It calls `guarded`, then checks `ExceptionCheck`, and if something is pending it re-raises it through a new helper `raiseAsOdbcException` in the error-reporting module. Converting in one place after the call is simpler than making every helper build an ODBCException itself, and it also covers exceptions raised by the JVM. The helper takes `ExceptionOccurred`, clears it, finds `com/nq/odbc/ODBCException`, and calls its static `of(Throwable)`. The rule for the kind then lives in Java, not duplicated in C++.

There are several edge cases. If nothing is pending, the helper returns at once. If `FindClass` fails, its own exception is left pending instead of the original; that is acceptable, since it is the more urgent problem. If `GetStaticMethodID` fails the same way, or `of` throws or returns null, I leave whatever is pending rather than throwing over it. `typed` still returns the neutral value from `guarded`, and the JVM ignores it while an exception is pending. `ExceptionOccurred` gives back a local reference, so it goes into `LocalRef` along with the class and the result, so nothing leaks.

The fake JNI environment in the native test harness needs `ExceptionOccurred`, `ExceptionClear`, `GetStaticMethodID` and `CallStaticObjectMethodV`. It also needs ODBCException added to its known classes, and has to remember the thrown object so it can be handed back. Its `of` should copy the raised object's fields, so message and cause survive. Tests should check that a scoped native's failure comes out as `com/nq/odbc/ODBCException` with the same message and the cause's kind. They should also check that an original native still raises its previous exception type.